Forcing an older instruction set for the element-wise SIMD loops does not reach the GEMM path. Small GEMMs, the packed AVX-512 kernel and the bf16 product path keep choosing by CPU features, so a run on an AVX-512 machine cannot fully imitate an AVX2-only or generic CPU. I want every GEMM kernel choice to honour the same forced level as the element-wise loops. That way the code paths of older CPUs can be exercised and compared on one machine.

Today run_small caches a kernel once, in a function-local static, from pick_small_kernel. That helper takes the last entry of available_small_kernels, which is the widest one the CPU supports. packed_kernel returns packed_avx512 whenever __builtin_cpu_supports("avx512f") is true. bf16_products_supported checks the avx512 feature bits. None of these looks at simd::active_isa, so simd::force_isa has no effect on GEMM. The static cache makes it worse: even if selection consulted the ISA, the first call would freeze the choice.

My plan is to route every decision through one small helper, kernel_isa, that returns simd::active_isa(). In run_small I drop the static and index available_small_kernels by the ISA's integer value, clamped with std::min to size-1. The index-to-ISA mapping rests on the list being ordered generic, avx2, avx512 and on the Isa enum values being 0, 1 and 2. I pin the enum values with a static_assert. The list order I only document in a comment, so it is worth checking available_small_kernels itself. The clamp covers a CPU that offers fewer kernels than the active ISA implies. packed_kernel and bf16_products_supported keep their cached CPU-feature checks. They additionally require kernel_isa() == Avx512, so forcing AVX2 or generic turns them off, while the hardware requirement stays intact. The cost is an ISA query and a vector build per small-GEMM call, which I accept. If that shows up in profiles, available_small_kernels could be cached separately.

A test should force each ISA in turn and confirm that the small-kernel choice, packed_kernel and bf16_products_supported follow the forced level. It should also check that GEMM results stay consistent across the levels.